Observables passed to `Program.expectations()` can only be Pauli sums, given as (flip, sign, coefficients) tuples. Anyone whose observable is a small dense operator on a few qubits, such as a projector or a custom Hamiltonian block, has to expand it into Pauli strings by hand first, which is tedious and error-prone. Observables should also be accepted as a (qubits, matrix) pair: a complex128 2^k by 2^k array acting on k of the program's qubits. Bad shapes and types should get clear errors. The same observable form should work for the new gradient entry point.

Today `parse_observables` requires every item to be a 3-tuple of buffers. These are uint64 flip masks, uint64 sign masks and complex128 coefficients, one entry per term, and they become a local `Observable` made of `PauliWord`s and coefficients. `expectations` then sums `pauli_values` times coefficients inline. There is no way to express a dense operator, and the observable type lives in the binding layer. The adjoint gradient code in the algorithms layer cannot use it from there.

I'm moving the observable to `program::Observable` so the engine, `program::expectation` and `algorithms::adjoint_gradient` can all share it. Its header is included from the binding header in place of the old struct. The parser tells the two forms apart by tuple length: 2 means (qubits, matrix), and 3 keeps the Pauli path. I reuse `parse_qubits` for the qubit list, so range and duplicate checks come for free. The matrix goes through the existing `Buffer` and `format_is(kComplex128)`, and I check ndim 2 and both dimensions equal to 2^k. After that I copy the data into `observable.matrix`. Expanding the matrix into Pauli strings at parse time would let me keep a single representation. But that costs 4^k terms and loses precision, and the engine side can evaluate a small dense block directly. Both paths now fill one `program::Observable` declared at the top of the loop, so the declaration further down goes away.

On edge cases: `parse_qubits` treats None as every qubit. On a wide program that asks for a matrix far larger than 2^10, so I bound k to between 1 and 10 and reject an empty list. The error message states the expected form, and I also update the sequence-level and per-item type errors to mention both shapes. The engine builds its offsets with bit i of the matrix index going to `qubits[i]`, so the caller's qubit order decides the matrix's basis order. Tests need to pin that down. I check the shape as uint64 against `members` so a negative or huge dimension can't slip through. I also drop "K" from the accepted uint64 formats and keep only "Q" and "L". As far as I know, "K" is not one of the struct-module format codes, so accepting it has no purpose.

Elsewhere, `expectations` now calls `program::expectation` for each observable. The new `gradient` entry parses observables through this same function, and the engine gains `matrix_value` for the dense case. I still need to check that `Buffer::take` requests a C-contiguous view, since the copy assumes row-major contiguous data.

Tests should cover several points. A matrix observable built from Z on one qubit should match the equivalent Pauli sum. A two-qubit matrix should be tested with its qubits given in both orders to fix the index convention. Wrong dtype, a non-square or wrongly sized matrix, an empty qubit list and more than 10 qubits should each raise ValueError with the new message. A 4-tuple should still be a TypeError. Flip masks typed "K" should now be rejected, and "Q" should still be accepted.